Two things are wrong in the main window. First, the File menu's "Recall parameters from a file" and the tool bar's "Read param" still go through while a program download is running, so they can write and store parameters in the middle of a transfer. They should be refused with a message, the way restart and store already are. Second, the window never shows which port the line is using. It should show the port and keep it current when the person picks another port.

Right now the tool bar's ReadFromFile case calls RecallParametersCommand directly. RestartCommand and StoreCommand both check refusedDuringDownload first and show RestartRefusedText or StoreRefusedText. Recalling a file writes the parameters and stores them, so it needs the same guard. I'll add a RecallCommand member that checks refusedDuringDownload with a new RecallRefusedText before recalling. The tool bar will call it, and the File menu entry should too, though I still need to check how the menu is wired. The download-window test that exercises the refused actions gets two new rows: ButtonReadParamFromFile and MenuFile_Recall.

For the port, I'll put a QLabel named LblPort in the status bar and turn the size grip off. I'll fill it in showCaptions, because every identification refreshes the captions and a port change triggers an identification. That way a port chosen in the serial link window shows up without extra signals. The caption has to cover three cases: a network address with its kind (RFC 2217 or raw), a plain device path, and a numbered port shown with the device it maps to. It also appends ", not open" when the port can't be opened. Tests should check each kind of port, and check that the label follows a device picked in the serial link window.